Saving a document that carries extra kept files fails outright when one of those files has a name an archive should not contain, such as "../x", "C:x" or a name with a backslash. The save should succeed anyway, leaving such files out and telling the user they were dropped.

Today both places that write kept files go straight through addRef: the top-level otherFiles loop and the per-markup loop that prefixes folder onto file.name. addRef only dedupes via written_ and calls out_->writeEntryRef. The writer probably validates entry names and throws BcfError on ones like "../x", "C:x" or anything with a backslash. Nothing catches that, so one bad kept-file name aborts the whole save, even though those files are only passengers we carry along.

I plan to wrap just these two call sites in a small helper that catches BcfError and records the drop in notes_. Catching inside addRef would be wrong, because document and topic entries should still fail loudly. The catch has to stay narrow to BcfError so real I/O failures still propagate. Tests should save one good kept file and one named "../x", then check that the archive holds the good file, the bad one is missing, and the note appears. The same check should run for a file inside a markup folder.